Copying a picture object duplicates its whole pixel picture in memory, even though the picture is only ever read. With large images or many copies this wastes memory. A copy should show the same loaded picture as its source without holding a second picture.

Today CBMP::CopyFrom resets its own picture. If the source has a loaded surface, it makes a new CBitmap and calls CreateFromSurface on the source's surface. That copies every pixel into a fresh PixelSurface. The existing comment already promises the file isn't read again, but the copy still costs a full second picture. The surface is held through a shared_ptr and these pictures are only read, never drawn into, so a copy can point at the same surface. I'll add CBitmap::ShareSurface, which adopts the given shared_ptr directly and returns FALSE for a null one.

CopyFrom will pass the source's Surface() and its IsMonochrome() flag, so the bit depth stays the same. The CreateFromSurface call here doesn't pass the flag at all. The null and empty-surface checks stay in place. A test should check that a clone's GetPicture()->Surface() is the very same pointer as its source's, and that the surface's use count rises with each sharer.